The BibTeX reader and the file utilities each have their own code for opening a file and reading it piece by piece. The two copies should become one shared reader, so their error reporting stays consistent and they cannot drift apart.

Today `CBibTexReader::CSourceFile` opens the file, refuses a folder, takes `st_size` as a hint and loops `read()` on EINTR. The file utilities do the same in `OpenForReading` plus `ReadSome`, which exist only for `ReadFileBytes`. The private class also has flaws. When `fstat` fails or the path is a folder, its constructor throws with the descriptor still open, and no destructor runs. Its messages come from `strerror` rather than the shared `ErrnoText`. It also keeps `m_path` as a reference to the caller's string.

I am declaring `CReadFile` next to `CFileBytes` and reimplementing `ReadFileBytes` on top of it. I am not exporting `FdGuard`, whose move constructor then has no further use. The class owns a copy of the path and validates it with `CheckPathName`. It closes the descriptor itself before throwing on a failed `fstat` or a folder, so the destructor can close unconditionally. The reader's header needs a forward declaration in `qvn`. Tests should cover these cases:
- A folder fails with EISDIR.
- An empty path or one containing a NUL is refused.
- A pipe or a file whose size changes while it is read is read whole.
- `ReadFileBytes` results stay the same.